The button-assignment source doesn't follow the project's formatting rules, and other files are being brought into line with them too. Its empty constructor body and a long SQL string literal need reformatting to match the house layout. No behaviour should change, so a formatter run stays clean and diffs stay focused.

This is a formatting-only pass over ButtonAssignment, done alongside the same cleanup elsewhere. The constructor only initialises m_db and has an empty body written over two lines. The style the other files are moving to puts an empty body on one line as "{ }", so I collapse it the same way. In save(), the fallback INSERT into declare_product runs when the UPDATE affects no rows. Its QStringLiteral opens on the same line as m_db.exec, which makes the first string fragment run long. I move the literal onto its own lines after the opening parenthesis, as the other files now wrap long SQL.

I change no token, so the SQL text, the named parameters and the binds argument stay exactly the same. The no-rows fallback and the later picture handling behave as before. I don't add a test, because nothing observable changes. The existing save tests, including the case where the row is missing, should pass untouched, and a formatter check should come out clean afterwards.